The small PDF reader is hard to follow. Nearly every token check is written as "skip white space, then match this exact text", spelled out twice over, so `streamData` in particular is a long ladder of near-identical early returns. The Type0 font parsing also relies on a bare `11` to step past "/BaseFont /" and "/ToUnicode ", which only works because both strings happen to be that long. I want this tidied so the token grammar reads clearly and the offsets follow from the strings themselves. Parsing behaviour must not change: the same inputs are accepted and the same ones rejected.

Right now `Reader` offers `skipSpace`, `literal`, `number` and `skip`, and callers nearly always pair `skipSpace()` with `literal(...)`. That pairing appears for "%%EOF" after the startxref number, for "trailer" after the xref entries, for "0" after the ToUnicode object number, and throughout `streamData` for "<<", "/Length", ">>", "stream", "endstream" and "endobj". The duplication is what makes `streamData` sprawl. The fix is a two-line member on `Reader` that skips white space and then returns the result of `literal`. With it, several checks can be joined with `||` into one early return and still mean the same thing.

I am keeping this as a `Reader` member and not changing `literal` to skip leading space itself. Some spots must not tolerate white space. The opening "N 0 obj" has to sit at offset 0 of the object. The optional "\r" and the required "\n" after "stream" have to follow the keyword directly, because the stream data begins right after that line ending. Those calls stay as plain `literal`. I also leave `skipSpace()` before `number()` where it is now, since I am not assuming `number` skips space on its own. In `type0Font` there is no skip before the reference number, because the matched key "/ToUnicode " already ends in a space. I am not changing that.

The trailer slice uses `xref.at() - 7` to get back to the start of "trailer". After the new call, `at()` still sits just past the keyword, so that arithmetic holds.

In `type0Font` I define the two keys as `constexpr QByteArrayView` values and take each value's start as `indexOf(key) + key.size()`. A missing key gives -1, so the sum is `size - 1`. Testing `nameAt < kBaseFont.size()` therefore means "not found", and the result is still nullopt when either key is absent. I also build the `Type0Font` only after that check. The name scan does not need a `Reader` at all. A plain index that runs until the end of the dict, white space, '/' or '>' does the same job with the same bounds, and `mid(nameAt, nameEnd - nameAt)` replaces the repeated `baseFont + 11` arithmetic. An empty name is still rejected, as before.

Edge cases to keep in mind: a name that runs to the very end of the dict must stop at `dict.size()` and not read past it. The "%%EOF" check is only made after `xrefAt` is confirmed present, and short-circuiting keeps that order. `streamData` still checks that the length fits in the rest of the object before slicing, and still requires only white space after "endobj". Other callers of `Reader` may also use the skip-then-literal pattern and could move to the helper, but that needs a look rather than an assumption.

Tests should pin down that the behaviour is unchanged. Tokens separated by runs of mixed white space should still parse. Stream objects ending their "stream" line in LF or CRLF should be accepted, while a bare CR or a space before the newline should be rejected. A Type0 dict missing either key, or with an empty BaseFont name, should give nullopt. A name ending at '/', '>', white space, or the end of the dict should be extracted exactly. A ToUnicode reference whose generation is not "0" should be refused.